The two generator tools, style_pixels and icon_pixels, each contain their own copy of the same image-preparation and byte-array-writing code. One converts images with alpha to premultiplied ARGB32, and the other writes an aligned uchar array, 24 bytes per line. When one copy is changed, the other can fall out of step. Both tools should emit identical pixel arrays from one shared definition.

Right now style_pixels loads fusion_groupbox.png. If the image has an alpha channel, it converts it to Format_ARGB32_Premultiplied, so that a pixmap made from the bytes matches one made from the PNG and making it converts nothing. It then writes an alignas(4) const uchar kPixels array, breaking the line every 24 bytes, inside an anonymous namespace. icon_pixels does the same for each SIZE=FILE.png argument, naming its arrays kPixels followed by the size. Both the conversion rule and the output format are duplicated, comment included. I'll move both into a shared header: one function prepares an image in place, and one writes a named array to a QTextStream. Each tool then keeps only what is specific to it: the namespace wrapping and StylePicture record in one, the size table in the other.

The preparation has to happen before anything reads bytesPerLine() or format(). Both tools read those afterwards for the emitted record or table entry, so the order must not change. The helper should still leave images without alpha in their loaded format. Both tool builds will need the new header and any source file that goes with it, so their build rules probably need a look. A useful check is to regenerate both outputs and compare them byte for byte with the current generated files. They should be identical, including the trailing "};" and the blank line after it.